Notes that a user makes during a recording are written into the journal, but when a journal is loaded back, after a crash or to restore a session, the loader does not recognise those lines. They are probably treated as ordinary data and fail to parse. Restoring a journal should bring the notes back at the rows where they were made.

At present, the line handler in TextLoader treats only lines starting with "#break\t" as marks. It records each one with its row position, m_rowsBefore plus the rows read so far, and the word up to the next tab, then skips the line. Any other line starting with '#' goes on to row parsing. A note line ("#note\t…") or a removal line ("#note-removed\t…") therefore never reaches the mark list, so Timeline can never hand it to Notes::applyMark. Mark now has a Rest field that holds the note's fields, so I recognise both note prefixes next to the break prefix. Each match becomes a mark whose Word is the prefix without its '#' and its trailing tab ("note" or "note-removed") and whose Rest is everything after the prefix. Break marks get an empty Rest. I require size strictly greater than the prefix length, so a bare prefix with nothing after it is not taken as a note.

There is an edge case in the ordering of the prefixes. "#note\t" cannot wrongly match "#note-removed\t", because the character after "#note" is a tab in one and '-' in the other. When m_marks is null the line is still skipped, which matches how break lines are handled. A test should load a journal containing notes, an edit and a removal, and check each mark's Row, Word and Rest. It should also check that these lines do not add or reject any rows.